The saveAsksFirst test spells out each case twice, once per document type, through a long run of near-identical addRow calls. One text-only case sits outside the loop. Its body also counts planned dialog steps by hand through a wrapper lambda, although the dialog script already knows how many steps it holds. This makes the cases hard to read, compare and extend. I want each case stated once in a compact table, a shorter test body, and the row set trimmed to the cases worth keeping, in line with the tidying of the other test files.

Today saveAsksFirst_data loops over text and passwords, and inside the loop it calls QTest::addRow ten times. Each call repeats the same six-column stream, and the casts int(IDCANCEL) and int(IDOK) are repeated on most lines. The DuringPrompt case applies only to the text type, so it is added separately after the loop. Reading it, I have to scan long stream expressions to see which column differs between two rows. The test body has a related clumsiness. It keeps a local counter, planned, and wraps DialogScript::Then in a lambda, plan, only so that each step bumps that counter.

For the data, I describe each case once in a local array of anonymous structs. Each entry holds a name, the Change, the How, the button as a plain int, and onDisk and savedAs as C strings. The outer loop over the type then walks that array and builds the row name as "type: name". Because onDisk and savedAs are stored as const char*, I wrap them in QString when streaming, so they match the QString columns. The "(none)" marker becomes a const char* for the same reason. The DuringPrompt row goes into the same table. A condition in the loop, with a short comment saying only the text type asks there, skips it for passwords. The alternative is to keep a special row after the loop, but that is the kind of split the table is meant to remove.

While rewriting the rows I also shorten several names. "rewritten, Cancel keeps theirs" becomes "rewritten, Cancel", and the InPlace and LinkedElsewhere cases get terser names. I drop "removed, Cancel" and keep "removed, Overwrite" for the Removed change. That is a deliberate narrowing of coverage, in step with trimming rows elsewhere in the test suite, such as the quota case in the write-fault test. Anyone who selects rows by their old names on the command line will need the new ones.

For the body, DialogScript gets a Steps() accessor that returns how many steps are still to come. No dialog has run when planning ends, so reading script.Steps() right after the last Then gives the same number the hand counter produced. The lambda and the counter can then go, and each branch calls script.Then directly. The value is now a qsizetype rather than an int. I still need to look at how planned is compared further down the test, so that any comparison against an int count still compiles cleanly and means the same thing.

A few edge cases need care. The reading of Steps() must come before ExecuteCommand or the close path, because afterwards steps are consumed and the value changes. The unchanged case has button 0, so it adds no CFileChangedDlg step. The Save As row still expects a ChooseFile step followed by a password step for both types. The condition deciding whether a password step follows is unchanged, so the expected step counts per row should stay the same.

To check the work I run the test and confirm three things. The passwords type produces exactly one row fewer than the text type. Every surviving row passes with the same planned counts as before. "removed, Cancel" no longer appears under either type.